Several parts of the codebase each carry their own private copy of the same routine that turns a CFString into a UTF-8 std::string. The shift pane's UI panel has TextOf, the plug-in loader has utf8, the pdehost print dialog has another TextOf, and an image-shift helper has UTF8Of. The copies are almost identical but are kept separately, so a fix to one would not reach the others. I want a single shared conversion that all of these places use, behaving as they do today, so there is one thing to maintain and test.

The image-shift UI panel today has a file-local TextOf(CFStringRef). It returns an empty string for nullptr. Otherwise it sizes a buffer from CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString with UTF-8, returning empty if that fails. Then it trims the buffer at the first NUL. The panel uses it in CopyControlText, in ResetUIFromCurrentData and DoPaste (both feed ParseOffsetText), and in ShowOnePageIcon to get the text of an absolute URL. The plug-in loader's utf8, the print dialog's TextOf and the image-shift UTF8Of have the same body. The only difference is that the print dialog uses char_traits length where the others use strlen.

I'll move this into a shared header under platform/cf and name it CFStringToUTF8. Each file then includes it and drops its local copy. The plug-in loader already lives in platform/cf, and the UI code already sits above that layer, so putting the function there keeps the dependency direction sane. I'd rather not keep thin local wrappers forwarding to it. Calling the shared name directly makes it obvious which conversion is in use.

The shared version has to keep every edge case the call sites depend on. A null string still gives an empty result, so CFURLGetString returning null in ShowOnePageIcon still reaches the location.empty() check. A failed conversion still gives empty, which ParseOffsetText rejects. Trimming at an embedded NUL also stays. The plug-in loader's "empty factory function" check depends on empty meaning failure, so that must not change either.

In this file the work is mostly the include and the four call-site renames. The other files get the same treatment, and the print dialog can pick up the shared job-data prefix constants while I'm in there. A test of the shared function should pin down:
- nullptr gives ""
- ASCII round-trips
- non-ASCII text converts to correct UTF-8 bytes, since the buffer is sized for the worst case
- an empty CFString gives ""

It is probably also worth a quick check that offset parsing after a paste still accepts and rejects the same inputs.